The measure of what the XML reader counts as content lets every selected-node element have its attribute values excluded. The model keeps only the first few selection path names and drops the rest. A file with many selected nodes therefore escapes the size charge. Later ones should count as ordinary content.

Today kModelPlaces pairs ModelChildPlace with ModelTakesValue. Whenever an element sits at kSelectedNodePlace and carries an attribute the model takes, the value scanner leaves those bytes out of the count. ReadSelectedNodes, though, keeps only the first kMaxSelectionPathNames names. Any later one's value is read and discarded, yet the measure still treats it as taken. Those bytes cost nothing against the limit, however many there are. Removing kSelectedNodePlace from ModelTakesValue would overcharge the names that are kept, so the cap has to follow the order in which elements are met.

The model-places table is getting a third callback, a per-place limit. I am adding ModelReadsAtMost: it returns kMaxSelectionPathNames for kSelectedNodePlace and 0, meaning no limit, for every other place. The reader's tally of elements met, which feeds ChildPlace and the node measure, then makes an element past the limit count as unread. The cast to uint32_t is there because the callback returns that type. Tests should pin down that the first N values are excluded from the count and the next one is counted in full.